The agent runner has no log collection. Journal entries and tailed log files never reach the backend, and the log-collector counters reported with the metrics are always empty. The runner should own a log collector and be able to start it. Its statistics should then show up among the metric samples. In a dry run, or when the collector cannot be built, the runner should carry on without one.

Today `Runner::logCollectorMetricSamples` returns an empty vector. A comment there says the log collector has not joined the Runner yet. There is now a `logs::Collector` that owns the pipeline. Its `Start` runs the journal reader, the file tailers and the flush loop until the context ends, and its `Stats` returns the counters as metric samples. I'll give the Runner a `std::shared_ptr<logs::Collector>` member. It stays empty when `Collector::New` fails (for example on a spool error) or in a dry run. I'm using a pointer rather than building the collector inside the Runner because construction can fail, and the Runner has to keep working without it.

I'll add `StartLogCollection(ctx)` so the caller can choose where that blocking `Start` runs. It does nothing when the pointer is empty. The metric samples come from `Stats()`, with each sample's `observed_at` restamped to the cycle's time `t`. Whoever builds the Runner still needs to wire up the collector and call the start method, and that needs a check. Tests should pin down three things: no samples and no crash when the collector is null, samples carrying `t`, and start being a no-op when the collector is missing.